The real-core integration test for opening a plain folder that is not a repository only checks that the error carries some string code and some string message. That is too loose: any failure, even an unrelated one, would pass. The test should assert that refusing a non-repository folder reports the specific "not_a_repo" error code, since the frontend depends on that exact code. While in this test file, also bring a few overlong lines back within the project's line-length formatting.

Right now `TheAppStateRoundTripsThroughTheBridge` calls `open_repo` on a plain `TempDir`, asserts the response contains `err`, and then only checks that `err.code` and `err.message` are strings. That proves an error came back. It does not prove it was the right one. If `open_repo` broke in some other way, say with an I/O or config error, the test would stay green. The contract the UI depends on is the code, so I want the assertion to pin `refused["err"]["code"]` to exactly "not_a_repo".

I'm replacing both type checks with one `EXPECT_EQ` against that string. The message text is for humans and may change, so I'm dropping the message check rather than pinning its wording. Comparing a json value to a string literal works through nlohmann's equality operator. If the code were absent or not a string, the comparison would simply fail, so the old `is_string` check adds nothing. I keep the `ASSERT_TRUE(refused.contains("err"))` guard so a success response still fails early with a clear message. I also keep `<< refused` so the full payload prints on failure. Whether the core actually emits "not_a_repo" for a plain folder is something I still need to confirm in the command handler.

The rest is formatting only. The `pump_until` readiness lambda, the `std::any_of` lambda in the recents check, and the `run_pumping` call in `ASecondLaunchWithARelativeFolderOpensItInTheFirst` exceed the line width, so I'm wrapping them. For `run_pumping` I'm inlining the call into `EXPECT_EQ` and dropping the temporary `status`. None of this changes behaviour: the same conditions are waited on and the same exit status of 0 is expected.